The test support spells the same thing several ways. The add tests build text answers with `Txt(...)`, while the fake session next to them uses private one-letter helpers (`T`, `B`, `D`) for text, flags and doubles. There is also a small `ArgText` overload pair that looks unused, and `Script::Record` repeats its lookup-and-answer steps in two branches. I want one shared spelling for a text answer, used by both the tests and the fakes, alongside the existing `Flag`. The test helpers should read the same everywhere, and a change to how answers are resolved should only have to be made in one place.

Today the add tests script answers with `Txt("...")` for text, `Flag(kTrue)` for booleans and `Variant::FromDouble` for numbers. The fake session in the support code does the same job with its own anonymous-namespace helpers: `T` wraps `Variant::FromText`, `B` wraps `Variant::FromInteger` and `D` wraps `Variant::FromDouble`. So one idea has two names, `Txt` and `T`, and the fakes pass `B(kFalse)` where the tests write `Flag(kFalse)`. That drift is the whole problem. Nothing behaves wrongly, but anyone moving between a test and the fake it drives has to translate.

I'll settle on `Text` as the single text-answer helper and keep `Flag` for booleans. In the tests every `Txt(...)` becomes `Text(...)`: the date and operator answers in the first test, the folio and `Catalog.LookupValue` answers in the ordering test, the `GetNextFolio` answers in the Nuevo test, and the three `Case` rows in the failure-tag test. In the fake session, `T(...)` becomes `Text(...)` and `B(kFalse)` becomes `Flag(kFalse)`. I drop `T`, `B` and `D`, and I keep `N`, which still formats numbers for the recorded arguments. I considered keeping `Txt` as an alias so the tests stay untouched. That would leave two names standing, which is exactly what I'm trying to remove, so I'd rather make the rename everywhere at once.

There is a naming hazard. `Call` has a member `Text()`, so inside `Call`'s own members an unqualified `Text` resolves to that member, not to the free helper. The fakes that call `Text(...)` are other classes, so lookup should reach the namespace function. Still, I need to check that `FakeSession` and the other fakes have no member called `Text` that would shadow it. I also need to confirm where `Text` is declared, probably in the shared testing header, so the test file sees it without a local definition. `ArgText` looks dead; before deleting both overloads I'll search for any remaining caller.

`Script::Record` has two near-identical branches. The `Catalog.LookupValue` branch (taken when there are at least four args) finds the lookup entry keyed on `args[0]` and `args[3]`. Both branches then push the call, throw a registered failure for that call number, and return a numbered answer. Only the lookup branch afterwards returns the table entry as text. Both then fall through to `answers_` and finally the fallback.

I'll fold this into one path. A `lookup` condition picks either a real `lookups_.find` or `lookups_.end()`, and the shared steps follow. The ordering matters in two ways. The find must happen before `args` is moved into `calls_`, or it reads moved-from strings. And the precedence must stay the same: throws, then numbered answers, then the lookup table, then general answers, then the fallback. The ordering test depends on that, since it uses `AnswerAt` on `Catalog.LookupValue` to override a table lookup at a computed call number.

The tests themselves change only in spelling, so their existing assertions are the check. The first test should still produce its single line with the operators and date it scripts. The ordering test should still refuse with the warehouse message once the numbered empty look-up lands, and keep folio "A0000001". The Nuevo test should still get folio "B7". The failure-tag cases should still yield `kAddTag + "perdida"` for the three text rows, and their other expected errors for the rest, with the expected folio-after values. If any of these shift, the `Record` rewrite changed precedence.